ShortestText has two overloads, one for double and one for float, and their bodies are the same code copied twice. Any fix to one must be repeated in the other. The function should have a single definition that still serves both double and float callers without changing what they get back.

Today ShortestText(double) and ShortestText(float) each fill a 32-char buffer through std::to_chars with no precision argument, which gives the shortest round-trip form. They then turn those bytes into UTF-16 with plat::Utf8ToUtf16. Nothing differs between them except the parameter type. I am turning this into one function template constrained on std::floating_point, so a caller cannot pass an integer by mistake. The header gets the template declaration and needs <concepts>. A macro or a single double-only version would be wrong: widening a float to double would print more digits than the float's shortest text.

Because the body stays in this source file, I add explicit instantiations for double and float here. The header comment should say that only those two exist, since DataSource.cpp probably is what calls them. Long double would fail at link time. That is acceptable, but it should be stated. A test should pin down that a float such as 0.1f prints "0.1" and not its double expansion, and that doubles still round-trip.